The Yuen-Welch routines always trim a fifth from each end. The log comparison wants a plain Welch test that trims nothing, because with only 6 runs a 20 % trim keeps too few values for the test to hold its stated level. I need the trimming fraction to be chosen by the caller, so that one implementation serves both plain Welch and Yuen's trimmed variant. Existing results must stay the same.

At present, yuen_welch, trimmed_mean_of and fewest_for_yuen_welch all work with a fixed 20 % trim. The comparison tool's documentation and field comments are moving to "Welch, trimming nothing", and they give the reason: Yuen's trim kept too few of 6 runs to hold its level. The cause is the fixed fraction, not the statistics. A separate Welch implementation would duplicate the same variance and degrees-of-freedom code, so I would rather make the trim fraction a parameter of all three functions. Yuen-Welch at zero trim is exactly Welch.

The existing tests should pass 0.2 explicitly wherever they check numbers. The scipy-matching cases then stay tied to the 20 % trim however the default is set. The {1, 2, 3, 4, 50} case at 0.2 must still keep 3, trimming one value from each end. fewest_for_yuen_welch(0.2) should equal 2, and so should the call with no argument, so the minimum-sample guard does not drift. The calls without a trim argument, the single-value case that gives no range and a NaN p-value and the two-value case that gives a range, should keep behaving as before. Every caller in the comparison tool still needs a check that it passes zero.